A QML binding such as `text: utils.modelData(0, m, r).value` stops following the model after a garbage collection. The engine owns the wrapper, and nothing but the binding refers to it, so it gets collected. The binding should keep updating for as long as it exists, and the wrapper should still be freed once the binding is gone.

Today QtValueWrapper is created by QtModelUtils::modelData and handed to the QML engine, which owns it. When a binding calls modelData inline, the binding's connection to valueChanged() is the only thing that refers to the wrapper. The collector does not count that connection, so it deletes the wrapper, the notifier disappears, and the binding freezes on its last value. The fix I want is to tie the wrapper's life to whether anyone listens to valueChanged(). I will override connectNotify and disconnectNotify, and use a m_keptForBindings flag to track whether I have pinned the wrapper. The flag stops a second listener from pinning it twice and stops an unpin without a matching pin. The mechanism that actually keeps the wrapper alive still needs a look against how the engine treats C++ objects it owns.

One edge case is that every re-evaluation creates a new wrapper, so the old one must be unpinned when the binding disconnects from it. Otherwise wrappers pile up. The test should pin this down: after 11 evaluations with collections in between, only one tracked wrapper is alive, the bound value follows each change, and none is alive once the component is destroyed. The header comment should also say that the engine keeps the wrapper alive while a binding listens.